The point index behind window queries costs far too much memory and build time on large point sets. Its bucket table grows with the number of points, and each block of the list keeps a full copy, so the total grows roughly with the square of the point count. The build also writes out every point, even though neighbouring points nearly always share a cell. I want memory and build cost to follow how many runs of same-cell points there are, not how many points. Inside must still return exactly what ScanPointsInside returns, in list order.

Today Build picks one global bucketBits_ from the point count, so that 2^bits times 32 reaches n, anywhere from 6 to 24 bits. Every block of kBlock points then gets its own table of buckets + 1 entries in starts_. Because the number of blocks also grows with n, starts_ grows roughly as n squared over (kBlock · 32). Each block also zero-fills its whole table, however few cells it touches. After hashing runs of one cell, the build expands every run into order_, one uint32 per point. So the run detection saves hashing, but the work and memory still follow the points.

My plan is to keep runs as the stored unit. Each block stores [first, end) pairs in sorted_, bucket by bucket, and sizes its own table from its run count: about 4 runs a bucket, clamped between kLeastBucketBits and kMostBucketBits. I have to store the bit count per block in bucketBits_. Each block's table then has a fixed stride of 2^14 + 1, so the table for block k is easy to find. The hash itself becomes a full 32-bit value, and each block takes its top bits. Then Inside can hash the window's cells once and shift per block, instead of rehashing. I considered keeping one global bit count chosen from the total number of runs. That still makes every block pay for the busiest one, and it does nothing about the quadratic table. A per-block size is the point of the change.

The counting becomes one increment per run, and the prefix sum starts at the block's first index. That is fine because a block never has more runs than points, so its runs fit in its own part of sorted_. The last bound becomes the running total, not end, since it now counts runs. The placement loop walks runs from the back and pre-decrements, which keeps each bucket in list order. The shift 32 - bits is at most 28, because bits is at least 4, so nothing shifts by the full width. A run never crosses a block, because runX is reset at each block's first point.

Inside can no longer bail out by comparing the window's cell count with a global bucket count. I replace that with a fixed limit of 4096 cells, checked as across > kMostCells / down so the product cannot overflow. I also scan when cells × 16 exceeds sorted_.size(), which is n because sorted_ is resized to n. For each block it maps the hashes to that block's buckets, then sorts and dedups them. It visits the runs in those buckets and tests every point of each run against window.Holds. Buckets within a block come out of order, but blocks come out in order. So I only need to sort that block's part of inside, and only when the block visited more than one bucket. That is cheaper than the old sort of the whole result.

The header changes with this. Indexed() should test sorted_ instead of starts_, and the Run scratch type becomes CellRun alongside the stored PointRun. The small-set early return, which resets *this, stays as it is, so Indexed() still reads false there. Any other code touching order_ or the old bucketBits_ int probably needs a look.

Tests should check that Inside matches ScanPointsInside exactly, order included. They should cover dense sets where many points share a cell, sparse sets with one point per cell, negative coordinates, and runs cut at block boundaries. They should also cover windows just under and just over both scan thresholds, and blocks that end up at the smallest and the largest bucket counts. A rebuild on a smaller set after a large one should also still give correct answers.